Several places outside the character code reach straight into a hero's command array and count, and each writes its own scan, such as "is a hand-over to this guest queued?". Those scans are duplicated and fragile, and each one has to keep the count within bounds by hand. Outside code should ask the hero's queue such questions through one read-only view and stop touching the raw storage.

This file has a local helper, HasQueuedHandOver, that walks staff.commands up to both commandCount and kCommandCapacity, looking for a kCmdHandOver whose other is the guest. VisitGiveUp uses it to decide whether to cancel the servicing hero's plans for this object. The order code carries a near copy (hasHandOverFor) that checks only commandCount, so the duplicate copies do not even agree on bounds. Now that the queue lives in its own header and cHero exposes it through Queue(), the natural fix is a HandsOverTo(guest) query on the queue. Bounds checking then happens once, behind the queue. I could instead keep a shared free function that takes a cHero, but that still ties callers to the raw fields.

VisitGiveUp must keep its exact condition: cancel when a hand-over to this guest is queued or when before is 0. The other copy of the scan in the order code should move to the same query. Other direct reads of commandCount and commands elsewhere still need checking. A test should show that giving up cancels the staff's plans when a hand-over to this guest is queued. It should also show that a hand-over to a different guest does not count, and that a full queue is still scanned correctly.